The position now carries per-piece and per-colour square sets, and move generation and evaluation are starting to read them. The position setup paths (the start position, FEN input and the board editor) never fill those sets in, so after any of them the sets can disagree with the board. The consistency check also ignores them, so a stale set goes unnoticed. Every way of building a position should leave the sets matching the board. The check should reject a position whose sets disagree and leave the position unchanged. Generated moves and evaluation must come out the same as before.

The position already carries `piece_squares[13]` and `colour_squares[2]`, and other code now depends on them. Move generation walks `colour_squares[Side]` in place of the scan-order table. Evaluation counts mobility from the occupied set. In this file, though, the two places that build a position from scratch never touch the sets. `init_position` clears the history arrays and calls `compute_keys()`, nothing more. `recount()` is probably what the FEN and edit paths finish with, and it zeroes `key` and `pawn_key`, calls `compute_keys()`, then resets the fifty counter and the result. After either path the sets keep whatever they held before, so the generator can iterate over the wrong pieces.

The fix follows the pattern that is already there. The keys are derived state that gets rebuilt from the board, so the sets should be too. I call `compute_square_sets()` right after `compute_keys()` in both `recount()` and `init_position()`. I could instead build the sets inside the FEN parser and the editor as they place each piece. That would spread the logic over several writers and miss any path that writes `board` directly. A full recount in the two finishing functions covers every setup route with one rule: whenever the board is rebuilt, the sets are rebuilt from it.

The rejection path that restores `saved_position` should need nothing extra. The sets are probably ordinary members of `Position`, so copying the saved position back brings its sets along. I still need to confirm that nothing between the snapshot and the restore keeps a pointer into the old sets.

`position_is_ok` should catch drift, above all drift from the incremental updates in make and unmake. Those live elsewhere and still need a look to be sure they update both the piece and colour sets, including for castling rooks, en passant victims and promotions. For the check I copy both arrays aside, recompute from the board, and compare the results with `memcmp`. Then I copy the saved arrays back before returning. Restoring matters because the checker must be free of side effects. If it quietly repaired the sets, a debug build would hide the very bug a release build shows. I restore before deciding, so even a failing check leaves the position exactly as it found it. `memcmp` is fine provided `SquareSet` is a plain integer type with no padding, which is probably the case. The set comparison sits after the king-square and `game_ply` bounds checks and before the existing key recount, which uses a similar save-and-compare pattern on the state.

Some of the code here and in the headers is also reflowed by the formatter. One-line inline helpers become multi-line, the single-line `case` arms in `parse_move_text` are expanded, and the `PROMOTION_LETTER` initialiser is realigned. None of that changes behaviour, and keeping the whole tree in one style avoids noisy reformatting later.

Tests should pin down several things. After `init_position` and after `set_position_from_fen` with a few varied FENs, each piece set and each colour set should match a scan of `board`. A FEN that is rejected should leave the previous position's sets intact. If one bit in a piece set is corrupted, `position_is_ok` should return false, and the sets should read back exactly as they were before the call. Since the generator's new loop is meant to keep the old scan order, a perft run and a move-list order comparison on the start position and a couple of middlegame FENs should match the previous results.